The game state is one flat structure: match progress, aiming, stored settings, level-select hover and the computer's planner all sit side by side as dozens of loose fields. It is hard to tell which part of the game owns a value or which fields reset together when a level starts. The state is being regrouped by concern, and this test driver, which reads that state to write its plain-text report and to start a level from the environment, must keep working and keep writing exactly the same report lines and values as before.

This driver reads the game state in four places. Phase() picks a name for the current phase, and it looks at SettlePhase to choose between "settling" and "rolling" while the Draw timer runs. WriteReport() writes one line per fact: phase, turn, first, human, result, menu, selected, keyaim, aim, left, level, status, view and so on. The polling loop in main() builds a change-detection string, now, from many of the same fields and writes a report only when that string differs from the last one. Finally, the TARNWICK_TEST_LEVEL path unlocks levels until MaxLevel reaches the requested number, redraws the level menu, sets HoverLevel and clicks the menu image to start that level.

All of these read the flat fields directly: s.FirstShot, s.HumanTeam, s.SelectedBall, s.KeyAim, s.PressPoint, s.AimPoint, s.BallsLeft, s.CurLevel, s.Difficulty, s.LevelFocus, s.MaxLevel, s.HoverLevel. Once GameState is split into sub-structures, none of these names exist at the top level any more. This file stops compiling until every access names the group that now owns the field.

The mapping follows what the state code itself does. StartLevel now writes SettlePhase, CurLevel, HumanTeam, ComputerTeam, FirstShot and TeamToShoot through state.Match, and SelectedBall through state.Aim. The tests read Difficulty and MaxLevel through Settings and HoverLevel through LevelSelect. So here SettlePhase, FirstShot, HumanTeam, ComputerTeam, BallsLeft and CurLevel go under Match. SelectedBall, KeyAim, PressPoint and AimPoint go under Aim. Difficulty and MaxLevel go under Settings, and LevelFocus and HoverLevel go under LevelSelect. Controls and Table were already their own groups, so s.Controls.* and s.Table.BallCount stay as they are. I could add forwarding accessors on GameState to spare this file any edits, but that would keep the flat shape alive and hide the grouping this work is meant to expose. Renaming the accesses is plain and lets the compiler point out every one.

The key thing is that the report's output must not move. The line keys, their order, the number formats ('g' with 9 digits for the aim floats) and the fields that feed now all stay the same; only the path to each value changes. BallsLeft is indexed by HumanTeam and ComputerTeam, and all three now come from Match, so the index and the array stay in the same group. On the level line, CurLevel and Difficulty now come from different groups, and it is easy to mix those up, so I check each one against its new home instead of doing a blind search and replace. Several long expressions get wrapped again at the longer names, but their order of parts must match the old string exactly, or the change detection fires at different times.

In the TARNWICK_TEST_LEVEL path, the loop still stops either when Settings.MaxLevel reaches n or when UnlockNextLevel refuses. The hover is then set on LevelSelect before MenuImageMouseDown, which presumably reads it from there now; that is worth confirming in the menu code. Everything else in main(), such as the timer checks through form.Window(), is untouched.

For testing, a harness run should produce a report that matches one from before the regrouping, line for line, through a level start, a keyboard aim and a shot. It should also show that "left" still reports the human's count first, and that TARNWICK_TEST_LEVEL still opens the requested level.